Each reader name the process sees leaves its per-reader queue file open for the life of the process. Reader names can carry a token's serial, so a long-running application that watches cards come and go, or loads and unloads the module repeatedly, keeps gaining descriptors. While a queue file is in use it should be one shared object in the process, it should be closed with its last use, and opening it again later should take turns as before.

As far as I can tell, `CardTurns::ForReader` hands out an object per reader, and the descriptor behind it is kept after every user has let go. It probably sits in a process-wide table that only grows. That is harmless for a fixed set of readers. It is not harmless when names vary, as with a serial in the name, or when the module is loaded and unloaded again and again. The reload test elsewhere wants nothing left behind, descriptors included. I want the table to keep only weak references keyed by reader. `ForReader` returns the live object if one exists, so two connections in one process share one object and one lock state. The file is closed when the last shared owner goes away. Simply closing on each `Give` would break sharing: the second connection must still see `kHeld` while the first holds the turn. Lookup and teardown need to run under the table's lock. Teardown must also not remove an entry that a newer object for the same name has already replaced.

The test should count open descriptors with `fcntl` before and after. It cycles through 40 distinct passing names, and for each name it checks three things. Two calls return the same pointer. The first `Take` is not `kHeld`. The second is `kHeld`. Afterwards the count must be back to where it started. Finally, a name reopened after its close must still take turns normally.